The texts-page tests refer to the page and the text-editor control by bare numbers (405 and 1091). A reader cannot tell what these numbers mean, and the tests break quietly if the resource IDs are ever renumbered. The tests should name these through the project's resource identifiers.

Right now the fixture finds the wizard texts page with sheet.Page(405). The LongTextsGoThroughTheEditor case fills the editor dialog with SetText(1091, ...). Both values are raw resource IDs. They only make sense if you open the resource script and look them up. They also hard-code one numbering of the resources. The clean fix is to include resources/kyp/resource.h and use IDD_PAGE_TEXTS and IDC_ET_TEXT in their place. Adding local constants in the test would just copy the same numbers into another spot. The same cleanup fits the other page tests, such as the window, uninstall, options, build and end-to-end tests, so the whole suite reads the same way.

Behaviour must not change. The symbols have to resolve to exactly the values used now, and I should check that in the header. I leave button ID 1 alone in d.Click(1). It is probably the standard OK button, and I am not sure whether the header defines a name for it. The existing tests already cover this: if a name maps to the wrong value, the dynamic_cast returns null and the ASSERT_NE fails, or the editor text never arrives.